When the scanner answers the link request with "generic protocol not found", the diagnosis screen stays open with no reader running. If the user then presses the read‑faults or clear‑faults button, the request goes out but nothing takes the answer, so the user waits and gets no faults back. Starting a reader again is not an option, because its keep‑alive probes make the scanner drop the port. In this state, reading and clearing faults should still work: show the faults or the cleared row, show the right message when the scanner is silent or refuses, handle a scanner message that arrives first, and leave the screen usable and the port connected.

Today `btnFalhasClick` and `btnApagaFalhasClick` both call `WriteUnderLock` with their request and assume a reader will parse whatever comes back. After the link answer 0x3D the screen stays without a reader, so the answer goes unread. The comment on `FaultAnswerOverdue` already says the user gets the screen back when "no reader is left to take it", probably through the overdue path with "SEM_FALHAS_RESPOSTA". For a clear there is not even a wait window. I can't start the reader again because it would send keep‑alive probes, and the scanner drops the port after those.

So in this state the request has to read its own answer. It should take the channel lock, write the request, and then read frames within the fault answer's bound. A scanner message that arrives during that read is handled the way the reader handles one: it is acknowledged, and the lock is released while the dialog is up. The wait window should show for both buttons, and the controls should come back on every exit. Each failure gets the right text: "SEM_FALHAS_RESPOSTA" for a silent read, "SEM_RESPOSTA" for a silent clear. A refusal should surface as "IDS_136", as it does with a reader.

To test this, the simulated scanner first needs a way to keep serving some requests after 0x3D. I'm adding `servedWithoutLink` to the scenario and reading it from JSON. Requests outside that list keep getting 0x3E, and the link stays down. The simulator tests should show that 0x13 and 0x15 answer while 0x14 still does not, and that with an empty list nothing answers.

For the screen I'm writing one parameterised suite and not six near‑copies. Each case gives the button, the served requests, whether the request is silenced, the expected first row, and the one message. The cases are:
- a plain read, with row P0200 and its description text;
- the same read with a scanner message queued ahead;
- a clear, which leaves the "--------" row with "IDS_35";
- a silent read;
- a silent clear;
- a read that nothing serves, which should end in "IDS_136".

The row text is either a key or literal text, so the check compares against the looked‑up text when the lookup is non‑empty and against the literal otherwise.

The message case needs care with timing. I'm attaching the message to the second reset, the one after 0x3D, so it sits in the queue until the fault read picks it up. The presenter's buttons are {1, 2}: the first answers the 0x3D dialog, and the second is the message's second button. The test should then count exactly one acknowledgement of the message and one message answer. That pins down that the lock was free when the answer had to go out.

In every case the test waits first for "IDS_137", enabled controls, and no running reader. It sets any silence rule only after that, so the start itself is not affected. Then it checks the following:
- exactly one fault request, with no repeats;
- zero keep‑alive requests, which is the real reason for this work;
- no stray messages besides the expected one;
- the port still connected;
- still no reader running;
- no live windows, so the wait window is gone;
- the controls enabled again.